The file selector editor's browse button opens its dialog through a private helper of its own, not the library's standard file chooser. The editor should go through the same chooser as the rest of the library. Then the start folder, the filters and the later handling of dialogs stay the same across the library.

Right now koFileSelectorField::browse works out the start folder and then calls gw::editors::chooseFile with the file name, that folder, the title and the filter. That helper lives among the editors' private support code. It duplicates the library's own file chooser, so the two can drift apart. I'll call gw::bf().ChooseFile with the same arguments plus false for the last parameter. It needs to be probably a multi-select or save flag, which is worth checking. That means including gridwelllib.h and brennafunctions.h, then deleting chooseFile from the support header and its definition, and checking that nothing else calls it.

The shared chooser may hand over the folder in a form that is not cleaned, and it may write filter patterns its own way. So the tests should compare QDir::cleanPath of the initial folder. For the filters they should pin only the count and that the first filter starts with its description and holds its patterns, not the exact text. The tests also need a PrintTo for QString so that failures read clearly.